The rule for how many cycles a fragment's uops hold a port is written out in three places: binding ports, dispatching uops, and recording port cycles at retire. A counted gather's load uops hold the port for the gather's weight, and everything else holds it for one cycle. If these copies drift apart, the port-pressure accounting stops matching what dispatch actually did. I want one source for the rule so they can't diverge.

Right now BackEnd::Bind, DispatchOneUop and runObj::writebackToRetire each compute the hold the same way. If gatherCounting(f) is true and f.T is TYPE_LOAD, the hold is gatherWeight(f), otherwise it is 1. The retire copy has a comment saying it mirrors dispatch, and nothing enforces that. In writebackToRetire it also tests a local `gathered` instead of calling gatherCounting, which probably means the same thing but could change on its own. I'll add a const member, portHold, that states the rule once, document it in the header next to gatherWeight, and call it from all three sites. A free helper in one file wouldn't work, because the retire code reaches the backend through `be` and needs the same private helpers. So it should be a member.

The edge cases don't change. A non-gather, a gather with GatherFSM off, and a gather's non-load fragment all hold for 1. The Tracker in another file now starts began_ and portCycles_ with one slot instead of filling them lazily. That is separate work. A test should check that the port cycles recorded at retire equal the weights charged at dispatch, for a gather load and for an ordinary uop.